The Linux helper gets its dictation backend from a process-wide lookup that opens the module beside the executable once and caches the answer. The audio and speech services reach straight for that global, so they cannot be given a fake or absent backend, and the two cases of "module present" and "module missing" cannot both be exercised in one test process. The contract between the helper and the module also lives apart from the code that loads it. I want the services to be handed their source of backend capabilities, to describe the module's contract alongside its loader, and to keep status probes as fast as before.

Today this header pulls in the backend interface and offers three things: the module's path beside /proc/self/exe, `openBackendModule(path)` returning a `DictationBackend*`, and `backendModule()`, which opens on the first call and then returns the same answer to every caller, thread-safe. That cached global is the problem. Whatever calls `backendModule()` is tied to the real file and to one answer per process. A test cannot substitute a fake backend or simulate a missing module after the first call.

I will make the services depend on an injected source instead: a `std::function` that yields the backend's capabilities, or null when there is no usable module, and that may block while it opens the file. The default source is `openBackendModuleBesideExecutable`, which opens the module on each call and no longer caches. Remembering the answer, and deciding when to ask, moves to whoever holds the source. That keeps dlopen off the status-probe path without a hidden static. For the contract, I am swapping the interface in `dictation_backend.h` for a plain struct of three `std::function`s: `makeEngine`, `makeRequest` and `preloadModel`. A fake is then just a struct with lambdas, with no subclass to write. Since both sides are built together with the same compiler, standard types and `SphinxModelFiles` can cross the boundary. So I include `audio.h`, `speech.h` and `sphinx_model_files.h` directly. The entry-point symbol name, the file name and the entry-point function type also live here now, so the loader and the module share one definition.

The comments have to pin down the behaviour fakes and real code must share. An engine with no server or no source still exists, but its input node reports 0 Hz and 0 channels. A request whose model fails to load delivers a single error to its handler. `preloadModel` does nothing if loading has already begun and may be called from any thread. `makeRequest` is main-queue, and an engine is used by one thread at a time. `openBackendModule` keeps its failure cases: a missing file, a file that is not a loadable module, a missing entry point, or an entry point that answers null. A module that fails is closed again.

Elsewhere, the module's entry point must return `const BackendFactories*`. The services' constructors need a `BackendSource` parameter and probably their own once-only memoization. Every caller of `backendModule()` has to move to the new source, and the old backend header needs a look to see whether anything else still uses it. Tests should cover:
- each failure path of `openBackendModule`, expecting null;
- a service given a source that answers null, which must degrade cleanly;
- a source that counts its calls, showing that a status probe never invokes it and a dictation does.